The legend under the status grid, in reports that show the link, only explains the amber colour of present devices. It should also explain the answering-host colour and give how many grid cells are answering and how many are present without echo. Readers can then size up a range at a glance.

Right now buildRangeReport calls appendPresentLegend(page), and that writes one amber swatch followed by kPresentNoEcho, with no counts. The grid cells come from the lambda passed to appendStatusGrid. For each n in first..last it computes slot(n) and colours the cell by answered(r) and present(r). I'll count inside that same lambda, keeping one tally for answered(r) and one for present(r). Those are exactly the conditions that mark the cell, so the legend can't disagree with the grid. Numbers outside the range return nullopt and aren't counted. A separate pass over slot() before the legend would repeat the logic and could drift.

This relies on appendStatusGrid calling the lambda once per cell, which probably holds but needs a look. I also need to check whether present(r) already excludes answering hosts. The advanced report counts !answered && present, and both reports should mean the same thing. appendPresentLegend takes the two counts and gets an answering swatch. The advanced report changes the same way. A test should pin down the "Answering: N" text and the kPresentNoEcho ": M" text, and that no legend appears when link.shown is false.